When the ID3 reader meets an attached-picture frame, it records only the picture's descriptive value. The actual image bytes are thrown away, so callers cannot show or extract embedded cover art. The raw picture data should be kept and looked up by that value.

Today storeFrame handles frames whose rule is Id3FrameRule::CollectBinary by adding the frame's value to m_attachedPictures and returning straight away. frame.content is never stored, so the image data is lost as soon as the frame is parsed. I plan to keep a separate map, m_pictureContent, keyed by that same value and holding frame.content. This leaves the existing m_attachedPictures collection and its Add signature untouched. It could carry a byte payload instead, but that would mean reshaping a shared container type that other code probably relies on.

If two frames share a value, I keep the first content and skip later ones, so the earliest frame wins. reset() must clear the new map along with the other containers, or a second file would inherit the first file's pictures. The class header needs the member, and a getter still needs adding and checking. Tests should cover three things: a tag with a picture frame gives back its exact bytes, duplicate values keep the first payload, and the map is empty after reset.